The session journal is not written in step with the program's events. Whatever one event records, such as an import, a dial, a hang-up or a mark, should reach the journal together as one unit before the program handles the next event. That must also hold when the event opens a message box that runs other events while it is up, so a killed program loses at most the event in hand. A large number file also has its journal write done off the event thread today. The journal should be touched only from the event thread, and the slow work should move elsewhere.

Today a large import, from kRecordAlongsideBytes (1 << 20) upward, hands its text to the journal on a thread of its own while the event thread finds the lines. The rows are appended only once the journal has kept everything. The export keeps its own std::jthread, exportWorker_, plus an alive_ shared_ptr so that late tasks do nothing. So the program runs two separate off-thread mechanisms, and one of them calls into the journal from a thread that is not the event thread. Records also seem to reach the journal one call at a time, with no boundary that matches an event. I still need to check how SqliteJournalStore groups its writes now. Probably each record commits separately, or it batches in some way unrelated to events.

The guarantee I want is that a program killed at any moment loses at most the event in hand. That needs an explicit Commit() on SessionJournal and a point in DialerProgram that calls it at the end of every event. I'll use a small RAII guard, JournalEvent, whose destructor commits through the journal pointer. Each On... handler can open one at the top without a matching call on every return path. Calling Commit by hand at each exit would be easy to get wrong in handlers with early returns, so I prefer the guard. Message boxes are the awkward case. A box runs a nested event loop, so OnMarkChosen can arrive while an outer handler still holds uncommitted records. For that reason every box goes through one ShowBox that commits first. The nested event then starts from a clean journal and commits its own records.

I want to reverse the threading of the large import. The journal stays on the event thread, and line finding, which is pure computation, moves to a worker. For that I'm adding a shared BackgroundWork, set through UseBackgroundWork. The export also moves onto it, so exportWorker_, alive_ and the <thread> include go away. Without a BackgroundWork an export does nothing, and a large import finds its lines after the journal has the text. SqliteJournalStore also takes the BackgroundWork so it can sync its logs. Its diagnostics sink changes to std::u8string_view, and Utf8Of converts GBK text for the support log. Every construction site in the tests has to pass the work and adapt the sink.

Destruction order matters. The composition roots hold the work in a way that lets it go before the program, so a task posted back late finds nothing to act on. The export test resets rig.work before rig.program and then checks that no posted task runs and no box appears. In the whole-program test, members need ordering so the store outlives the program and the work is declared after the program.

In the session tests, Session has to own a BackgroundWork and hand it to the program. The large-import test should then check three things: onImport runs on the test's own thread, exactly one worker was started, and no rows were shown before the journal kept the text. The existing checks on the kept bytes and the last row's number stay as they are.

A new test should go through a sequence of events on the recording journal: an import, a drop of two files, a tick that dials, in-call data, a hang-up, a tick that marks and dials, a mark, and start-here. After each one the test checks that nothing is left uncommitted and that the transaction count rose by exactly one, so the two-file drop counts as a single transaction. There should be three imports in all. Last, it opens the address-list box and has whileBoxOpen choose a mark inside it. Inside the box nothing should be uncommitted, and once the box closes the mark cell should be in the journal.